Today each state format only reports its name. The program cannot say which file extensions belong to Nestopia states, list them in its help, register a MIME type for them, or recognise a Nestopia state whose "NST\x1a" header has been overwritten. Nestopia should describe itself completely, as FCEUX, RetroArch, Nintendulator and VirtuaNES do, so that damaged or misnamed .nst and .ns1–.ns9 files can still be identified.

Right now the Nestopia format overrides Name(), returning "Nestopia". Its Bid() awards 32 when the "NST\x1a" magic sits at offset 0 and 0 otherwise, so once the header is clobbered the file cannot be placed at all. The other formats are moving to a Descriptor() that returns one static FormatDescriptor. It holds the name, kWhat, a file-dialog filter title, the extensions built with Join and Numbered from the extensions header, a help line, content probes, and MIME details. Nestopia needs the same. Its extensions are .nst plus .ns1 to .ns9. Nintendulator's descriptor claims .ns0 to .ns9, so those names overlap and the extension alone cannot decide between the two formats.

For the probe I rely on what follows the header. Nestopia's chunk list has a "CPU\0" chunk early on, and its first subchunk is "REG\0". NestopiaChunks scans 4-byte-aligned offsets from 8 up to 64, requiring 16 bytes to be available, and looks for "CPU\0" with "REG\0" eight bytes later. A fixed offset would be more fragile if other chunks come first. The MIME entry is application/x-nestopia-savestate with magic "NST\x1a". Tests should check that a state with its first bytes zeroed is still matched, that short heads return false, and that a CPU chunk beyond offset 64 is not matched.